The FTP, Gopher and Web settings dialogs each build and handle the same rows separately. FTP and Gopher each add their own Description, Host and Port rows, and FTP and Web their own User Name and Password rows. Each kind also fills, checks and writes those rows itself, passing its own entries into the shared dialog helpers. The copies have already begun to drift apart, for example in how a pasted host is turned into text. I want these shared rows to be built, filled, checked and stored in one place. Every dialog must look and behave exactly as it does today.

Today VigilSettingsDialog only offers the generic pieces: addField, addFieldGap and finishLayout. Each kind's constructor then adds its own Description row, and FTP and Gopher add Host and Port after it. FTP also adds User Name and Password and sets the password to hidden echo. When editing, a kind calls showServer(vigil, host_, port_) for description, host and port, and calls showNotifications separately. When checking, it calls serverProblem(host_, port_). For pasted URLs, each kind sets host_ itself and calls the static pastedPort. When writing, it stores entryText(host_) and the static portValue(port_). The base class already holds description_, host_, port_, user_ and password_, yet it is handed its own members as arguments everywhere. The duplication follows from that. FTP turns the pasted host into text with text(), while Gopher calls QString::fromStdString directly.

I will move the row building into the base class. The constructor will create description_ right after the fields_ grid, so it is always the first row, as it already is in FTP and Gopher. addServerFields will add Host (limited) and Port (not limited). addLoginFields(limited) will add User Name and Password, with the password hidden. FTP passes true to match its current rows. The Web dialog probably needs a different value, and I still need to check what its rows use today. With the entries owned and created by the base, the parameters can go. serverProblem() and portValue() will read host_ and port_ directly, and portValue stops being static.

For filling, I will fold the description, host and port into showEdited and retire showServer. It replaces showNotifications and shows the description always, and host and port only when host_ is set. That way Web can call it too, with no Host row. This depends on host_ and port_ starting out null in the header, which I must confirm. It also makes the order of calls matter less. Gopher used to fill the selector between the server rows and the notifications. Now the notifications come first, which is harmless because they touch separate entries. showPastedServer replaces pastedPort plus the per-kind host line. It keeps the rule that a port of 0 shows as empty, because 0 is the record of a URL whose port was out of range. Any other port is shown as the uint16 value. I considered keeping the pointer-taking helpers and only adding wrappers, but that leaves two ways to do one thing for no gain.

Other files need to follow. FTP and Gopher drop their own addField calls for these rows, their showServer and showNotifications calls, and their manual pasted host and port lines. FTP's writeRecord should store host and port through one shared writer rather than assigning r.host and r.port itself. The Web dialog must stop adding its own Description row, or it would show two, and it must use showEdited and the login helper. Any header comments that describe "the kind's fields on top" should say that the description comes first.

There are some edge cases. The pasted host now goes through fromStd for Gopher as well. I should check that this matches fromStdString for its bytes, or at least matches what FTP showed. serverProblem keeps its exact checks and messages. It refuses an empty host or one with a control character, and it refuses a port whose leading number is missing or outside 1 to 65535.

A test should pin down the row order for each kind: Description, then Host and Port, then the kind's own rows, with Password in hidden echo. Editing an FTP or Gopher Vigil must show its description, host and port. Editing a Web Vigil must not fail even though it has no host entry. A pasted record with port 0 should leave Port empty, and a negative int16 should show as its unsigned value. The "Must enter a host name" and "Must enter a port" messages should still appear for bad input. A port of 65535 should be stored through portValue as the int16 that the record kept before.